The test support code keeps several private copies of the same prefix and suffix string checks, spread across the support library, the end-to-end runner and a test file. Tests should be able to share one public version of each check, so the copies cannot drift apart.

Right now this support file has its own file-local startsWith near systemError. The e2e runner has another copy in its anonymous namespace, next to parseInt. A test file keeps both startsWith and endsWith locally. All three startsWith copies do the same compare on the prefix. The endsWith copy first checks the size so the offset cannot go negative. I want to drop the local copy here and instead define startsWith and endsWith next to splitLines, declared in the header beside it, so they are part of the testsupport API. That makes each definition single.

The other approach would be to keep a local copy in each caller, but that is the duplication I'm trying to remove. The callers then bring the shared functions in with using-declarations from testsupport, and their own copies go away. I need to keep the text.size() >= suffix.size() guard in endsWith. Without it, a suffix longer than the text would make the offset underflow. For startsWith, compare already copes with a prefix longer than the text. A small test should pin down an empty prefix or suffix, an exact match, and a suffix longer than the text returning false.